When the test suite runs as root, the read-only output test runs morrow-cli under the unprivileged `nobody` account so that permission bits actually block writes. If the build tree is not readable or executable by other accounts, or the switch to that account fails, the child cannot run the tool at all. The test then reports a confusing failure about the exit status instead of the real cause. It should recognise that situation and skip with a clear message, while still failing genuine regressions.

At present runCliLimited, when asked for an unprivileged child and running as root, calls setgroups, setgid and setuid to `nobody` and exits with 126 if any of them fails. It then carries on and presumably execs MORROW_CLI_PATH. There is a second way for this to go wrong. If the build directory is closed to other accounts, the exec fails after the switch, and the child exits with some status the test does not expect. ReadOnlyOutputIsRefusedWithTheFolderNamed only checks for 2, so both cases turn up as a mismatched status plus an unhelpful stderr comparison. The real problem is the environment, not the CLI.

I want a single distinct status that means "the child could not run morrow-cli as nobody". Using 126 for it is risky, because a failed exec may itself produce 126 or 127. So I pick 124 as a named constant, unprivilegedImpossible. After dropping privileges I add a check with access(MORROW_CLI_PATH, X_OK). access uses the real uid, and after setuid that is `nobody`, so this answers the exact question before exec. Checking up front is more reliable than trying to guess from whatever status a failed exec leaves behind. The failed setgroups/setgid/setuid path uses the same constant. The stdout/stderr redirection failure keeps its 127.

In the test I capture the status first. If it equals unprivilegedImpossible I call GTEST_SKIP and name the uid. Otherwise I keep the existing assertion of 2 and the stderr, stdout and empty-folder checks. The skip is reachable only when running as root, because the unprivileged branch is guarded by getuid() == 0. Non-root runs behave as before. Other callers that pass `unprivileged` probably need the same skip handling, and I need to check for them.